A small crafted AVI file can make the index reader grow a stream's index without limit. A super index can name the same standard index over and over, and each pass appends more entries. The number of index entries kept per stream should stay in proportion to the file's size, so that a short file cannot fill memory.

In read_standard_index each pass already stops at the smaller of the declared entry count and the entries that fit in the remaining bytes (room). But that bound applies to one standard index only. s.index keeps growing across calls, and if super index entries point many times at the same position, the same block of entries is pushed again and again. So the total size of s.index is not tied to the file at all.

Capping the index by distinct positions would miss variants that point at overlapping indexes. A cap on the total is simpler and holds every time. Each chunk needs at least its 8-byte header in the file, so there can be no more real chunks than f.size() / 8. I add s.index.size() < most to the loop condition. A legitimate index never reaches that limit, and a repeated one stops once it does. A test should build a tiny file with a super index naming one standard index many times and check that the index size stays at or below the file size divided by 8.